When wirkon gets SIGTERM while its diagram has unsaved changes, as happens at a logout, nobody is there to answer a save question. The program should then end on that one signal without asking about saving and still write its settings to wirkon.ini, giving up the changes. A hung or cancelled dialog must not keep the session from ending or cost the user their settings.

Today the test suite for the wirkon run only covers a SIGTERM that arrives while a box from the start is open, and a posted close. Nothing pins down what happens when the diagram is modified and the signal comes. If the signal path goes through the same close handling as the window, it probably asks "Änderungen speichern" first. At logout that box would be cancelled, and the program could stay running or end without writing its ini. I want to check the end path in the program itself and make the signal case skip the save question. It should still go through the normal settings write, rather than just exiting, so the ini is kept.

For the test, I start wirkon with QUB_UI_ANSWERS set to "2,2". The first answer goes to the file association question at the start, and a second answer would cancel any save question. I modify the diagram through the menu item "&Raster verwenden". A sendMessage to the frame with message 0 waits until the queued menu command has run. Then I send SIGTERM once. The test pins down three things: the exit code is 0, no box text contains "Änderungen speichern", and wirkon.ini exists. If the process never ends, the test kills it, so a hang shows as a failure and does not block the suite.